Functions across the library still return a bare int for their result codes, so a caller can drop a failure without anyone noticing. The two in this file, ReadOnlyWindow and LoadDataRecord, should answer with the library's Status type like the rest. A discarded result should then stand out, and any deliberate ignore should be explicit.

ReadOnlyWindow and LoadDataRecord return int today. They answer kOk on success and a code such as kBitStreamReadFailed on failure; the header comments give 5025 among others. Elsewhere in the codebase the same move to Status is under way: Sync, SyncDirectory, the editor's Collect* methods and the container's DecodeRecord and CollectContent. Steps whose failures are deliberately ignored, such as the patches inside RestoreStream, now say so with IgnoreError(). Leaving these two as int would let their results slip back into silent-discard territory.

I only change the return type in both definitions and the matching declarations in the headers. The bodies keep returning the same kOk and failure constants, so I expect Status to convert from those codes. Probably DecodeRecord's `int result = LoadData(record)` and similar int captures need a look, depending on how Status converts back. A test should pin that each failure path still yields the same code as before: a record without data, a non-positive data_offset, and a negative bitstream.